The test that checks the MIDI service finds a JACK server by name is more rigid than it needs to be. It starts jackd with a fixed sample rate of 48000, which the check does not depend on. Its lambda is named "starts", which reads backwards because it returns the error text. The test should start jackd with the dummy driver's defaults and read clearly.

The test sets JACK_DEFAULT_SERVER to a name unique to the process. It calls RtMidiService::create("jack") through a lambda called `starts`, which returns an empty string on success and the MidiServiceError text on failure. It expects "Der JACK-Server läuft nicht" before any server runs. It then starts jackd with `--no-realtime`, the name, the dummy driver and `-r 48000`, and waits up to ten seconds for the lambda to return empty. The rate argument is not something the test asserts on. Leaving it out lets the dummy driver use its default, so the command line carries only what the test needs. The name `starts` also misleads, because it returns the failure message and an empty result means success. Renaming it to `failure` makes `failure().empty()` read naturally as "it no longer fails".

While renaming, I'll move the success return after the try/catch, so the try block only attempts creation and the catch returns the message. This keeps the lambda's behaviour unchanged. I'll also shorten the header comment to the plain claim and drop the blank line in the body. Everything else stays as it is: the skip when jackd is missing, the expected message, the ten-second wait, stopProcess, and unsetting the variable. The test still has to pin down both outcomes, first the error while nothing runs and then a clean create once the named server is up.